Editing a song, album or artist never changes the tags in the audio files, so after a rename or merge a track still plays under its old names. Today those plays find no song by the old names and start a fresh song, album and artist entry. The edited entry loses the plays and the lists show the old names again next to the new ones. Plays under the old names should count for the entry the edit left behind. If that entry was later removed, the play should start a new entry as before.

Right now FindSong scans the song file for the first record that is live and whose title, album and artist keys all match. Anything not live is skipped. The edit code is about to leave alias records behind for the old names of renamed or merged songs. Each alias is a non-live SongRecord carrying the old names, with its target id kept in albumId. So the lookup has to learn to fall back on them. I'll do one scan that checks the three names first. A live match still wins outright, which keeps a song renamed back to its old names resolving to itself. Otherwise I remember the first matching alias's target. Only the header up to the title needs copying to test IsAlias and read the target.

Not every caller wants that fallback. Code that looks for a live record of given names, such as duplicate checks during edits, must not be redirected. So I'll keep a FindLiveSong that ignores aliases. FindSong takes an optional throughAlias flag. The play path can then file any missing album or artist under the owner song's names rather than the track's old ones, and that resolving code changes alongside.

A target need not be live any more. A song renamed twice leaves an alias pointing at one that was itself renamed, so I follow the chain. Each hop reads the record at the id. If its id equals the one I read at, it is live and I return it. If it is another alias, I hop on. Anything else, whether removed or past the end, ends the walk with kNoId, and I clear throughAlias so the play starts a new entry. I cap the walk at kAliasHops so a cycle can't loop forever. The test should cover rename, merge, album and artist renames, renaming twice, renaming then merging away, renaming back, and removal. For each it should check which song the plays hit, its hit count, and that no list repeats a name.